Starting the program a second time does nothing: the new copy exits silently, and the file it was given is ignored. Instead, the running copy should come to the front and open that file. Also, ending the program by signal while a dialog is open must not leave it running.

Today a second launch fails the instance lock and returns without a word. The user's file is lost, and the running window may stay hidden or minimized. I want the running frame to take the hand-over through a new public entry point, openFromAnotherCopy. It restores the window from minimized, raises it, and activates it, and it raises the active modal dialog, if one is up, as well. The file must not open beneath a modal dialog, so a private openWhenNoDialog checks again on a timer until no modal is active. Then it calls openAtStart, which behaves like File Open. The "no file" case should only bring the window forward. main also has to parse arguments before Qt starts, skipping the values of Qt's own options.

closeAfterSignal currently calls close() and quit(), assuming quit ends a dialog's loop. If a dialog is open, though, its caller further up the stack would read the hidden box as an answer. A No to the recovery prompt would delete the recovery copy. So I hide visible dialogs. Then, if any dialog was open, I flush and _exit after close(), since by that point the work has been kept and the store closed. Tests should cover a second copy handing over a file while a dialog is up, and a signal during a dialog leaving the recovery copy in place.